The chara and item palette combos build their "001 name" texts with their own helper in the db combo sheet code, while the combo controls already produce the same numbered names for items, blocks and value infos. The two copies can drift apart and use different text containers. Palette names should come from the controls' numbered-name logic, with unchanged results.

Today a local template, MakePaletteNames, clears a std::vector<std::string> and fills it with EntryNumber(i, 3) plus m_Name for entries 1 to n-1, skipping entry 0. MakeCharaPaletteNames and MakeItemPaletteNames wrap it, and RefillCharaPaletteCombo and RefillPaletteCombo call those wrappers. combo_logic already has MakeNumberedNames overloads writing into cVector<std::string>, including one for cEdItem. So the item wrapper is redundant and RefillPaletteCombo can call MakeNumberedNames directly. For charas I add a cEdChara overload next to the others, with a forward declaration in the header, and keep MakeCharaPaletteNames as a thin forwarder. The text parameters of the chara wrapper and both refill functions change to cVector<std::string>. Passing a cVector<cEdChara> or cVector<cEdItem> where a std::vector is expected probably works through a conversion or base class. I still need to confirm that, and that NumberedNames also skips entry 0 and uses three digits.

The tests switch to cVector<std::string>. The db combo test checks that the chara names stay "001 スライム" and "002 コウモリ", that stale "old" content is replaced, and that an empty palette gives empty texts. The item check moves to wherever MakeNumberedNames is tested. The sheet controls test checks that the refilled combo still holds two entries with "002 コウモリ" second.